The title page can print the full report, but there is no way to get that report with the inhabitants chart in it. Users want a variant that puts the chart on a page before the closing. If the chart cannot be drawn, that variant should refuse with a message rather than produce a report that silently leaves the chart out.

Today stampa_Click in TitlePageModel checks that a document output exists. If the projection has no population yet, it shows the projection and stops. Otherwise it creates a document, fills it with TitlePageDocuments::fullReport from projection().snapshot(), delivers it as "relazione" and sets the step text. The report has no chart at all. I'll move the body into a private fullReport(bool withChart) helper. stampa_Click calls it with false, and a new stampaConGrafico_Click calls it with true, so the two entry points share the checks and the delivery.

I take the snapshot once and hand the same one to the chart painter and to the document, so the two can't drift apart. When a chart is requested and no ChartPainter is set, or documentPicture returns a null picture, I show a critical message with kNoChart and return false before any document is created. That is deliberate. ProjectionModel quietly drops the chart from its results, but a report someone asked for with its chart should not go out without it. The plain report passes a null ChartPicture, so the document side adds no chart page and nothing changes for it. The header needs setChartPainter and the m_charts member, and TitlePageDocuments::fullReport needs a chart parameter. Tests should pin down three things: with no painter the request fails and nothing is delivered, the plain report still works without a painter, and the empty-population check still comes first.